Reading a large MIDI file and then merging its tracks costs more than it should. Every track is sorted before the merge, even though most tracks are already in merge order as they sit in the file. The per-event cost of reading is also higher than the parsing itself. Page faults on freshly reserved event storage and the multi-step construction of each channel-message event both add to it. I want reading and merging large files to be noticeably faster. The events, their order, partial-read handling and stop behaviour must stay exactly as they are today.

Today the reader walks each track in readTrack, appending channel messages through readChannelMessageInPlace and other events after rewriteMarker. Nothing is recorded about order. The merge then sorts every track by the order that the now-shared orderKey encodes: tick first, then a rank of channel messages, markers and sysex, then meta, then end-of-track. Most tracks are written in that order already, so the sort is usually wasted work. The reader sees every event and its tick as it goes, so it can decide cheaply whether the track is sorted.

I'll add a small TrackOrder to readTrack that remembers the last key and clears inOrder on the first decrease. Equal keys still count as in order, since >= is used. For in-place channel messages I don't build an event to look at; I use orderKey(tickSum, 0), because channel messages and rewritten markers rank 0. For everything else I use orderKey(event) after the tick is set and the marker is rewritten. That puts the key on the same bytes the merge will compare. Only a track that ends with TrackEnd::Done is noted through noteTrackInOrder. A failed or stopped track must not be trusted. MidiFile already forgets the flag whenever track() or the mutable eventAt hands a track out, on tick-mode changes, and on resetTracks. I need to make sure the reader's own call to m_file.track(t) happens before the note, and it does, because the note comes after readTrack returns. Recording order in the reader, rather than checking sortedness in the merge, saves a separate pass over memory that is cold by then.

For the page-fault cost, I ask the event list to prepareStorage for kStopCheckEvents right after reserving, and again at each stop check, so storage is readied one chunk ahead of the appends. prepareStorage clamps to the capacity already reserved, so asking past the end is harmless. Channel messages will be built with the new three-argument emplace. That creates the event in one step instead of emplace followed by setting the tick and assignAppended. It relies on the new MidiEvent constructor and the inline fast path in assignAppended.

Tests should cover several cases. A track read in order must be flagged and must merge identically to a sorted one. A track with a decreasing tick, or a meta event before a channel event at the same tick, must not be flagged. Fetching a track or event for writing, or switching tick mode, must drop the flag. A stopped or failed read must never leave a flag behind.